The Edit Profile and Edit Workspace screens each build their own avatar block: the picture, a text-style Upload button, and, on the profile screen only, a Remove button. Each screen also repeats the same icon theming, palette-change handling and "run the update callback, then show a snackbar" logic. The two copies have already drifted in spacing and structure, and every fix has to be made twice. I want one shared avatar editing block that both screens use, with the profile screen keeping its Remove option. Appearance, enabled states and test access to the avatar and buttons should stay as they are.

Today the profile screen builds an `AvatarBlock` widget by hand. It holds an `AvatarSquare` at `kAvatarSide`, a row with Upload and Remove buttons made by a local `textButton` helper, and a divider. The org screen repeats most of this inline, with its own spacing and only an Upload button. Both screens define `applyTheme`, which paints the upload icon and, for the profile, the red delete icon and the RemoveAvatarButton stylesheet with a faded disabled colour. Both override `changeEvent` so those run again on `PaletteChange`. Both also carry an identical `reportChange` that copies the callback, calls it, and then shows a snackbar on a `QPointer` to the window, because the callback may replace the screen.

The cause is simple: nothing shared owns the avatar block, so each screen owns its styling and theming. I'll add an `AvatarEditor` widget in the profile screens folder. It takes a flag saying whether removal is offered (true for the profile, false for the workspace). It builds the avatar, the buttons and the divider, handles its own palette changes, and emits `uploadClicked` and `removeClicked`. It exposes `avatar()`, `uploadButton()`, `removeButton()` and a `setUploading` that disables the buttons during an upload. I'll also give it a static `pickPicture(widget, title)`. That call wraps `Platform::filePicker()`, parents the dialog to the window, applies `imageFileFilters`, and treats an empty path as a cancel, so the profile's `_pickAvatar` only needs to check for `nullopt`. The duplicated `reportChange` becomes a free function that takes the widget, the callback and the message. Its exact home still needs settling, probably next to the editor or in the layout helpers.

I considered adding a `textButton`-style helper to `profile_layout` and keeping the blocks in each screen. That would still leave two `applyTheme`/`changeEvent` pairs and two layouts to keep in step, so a single widget fits the problem better. The screen-specific state stays in the screens. That covers the `showAvatars` setting, which only the profile honours, the initial letter, the image URL and the busy flag, so `rebuild` still sets those on `m_avatarEditor->avatar()`.

There are a few edge cases. The Remove button has to stay hidden when `m_avatarUrl` is empty. The profile screen still sets that visibility itself, while `setUploading` handles the enabled state that was previously set by hand. For the workspace, the editor must never show a Remove button. After an upload that keeps the same URL, `reloadImage` has to go through the editor's avatar. The spacing of the two old blocks differs slightly, so the workspace screen will pick up the shared spacing. I should check that this looks acceptable.

Both headers now include the editor header instead of forward-declaring `AvatarSquare` and `QPushButton`, and they drop `kAvatarSide`. The public accessors `avatarBlock`, `avatar`, `uploadButton` and `removeButton` stay, forwarding to the editor, so existing tests and shell code keep working. Includes for `QEvent`, `QHBoxLayout`, the theme, the platform layer and icons go away. The new source file has to be added to the build.

Tests should pin down several things. On the profile screen, the remove button is hidden without an avatar URL and shown with one. Both buttons are disabled while uploading and enabled again afterwards. The workspace screen offers no remove button. Hiding avatars in settings hides the whole block. A palette change re-tints the button icons. A cancelled or empty pick starts no upload. The shared report function still runs the callback and shows the snackbar even when the callback destroys the screen.